On a software renderer such as Mesa's llvmpipe, movie playback sends the decoder's planes to the mixer, and the per-pixel conversion there costs far more CPU than converting in the pipeline would. Playback should convert to RGBA on the CPU automatically on such renderers, while still letting the environment force either path.

Right now convertOnCpu() returns true only when BEAMWRIGHT_CONVERT_ON_CPU is exactly "1". Otherwise pictures go to the renderer in the decoder's format, and the mixer converts them in shaders. On a renderer that draws on the CPU, each of the three or four samples the mixer takes per output pixel costs CPU time. At an output of the movie's size, that conversion takes more than twice the CPU time of the pipeline's own converter. So the default should depend on the renderer. I'll ask RenderContext whether GL_RENDERER names llvmpipe, softpipe or swrast.

The variable still has to win when set. Any non-empty value other than "0" forces CPU conversion, and "0" forces planes even on a software renderer. An empty value falls through to detection. The header comment in this file must now say all of this. The colour test should run with both values. It should check that the picture's encoding is RGBA exactly when "1" is set, and that the bars stay within a tighter tolerance from planes than from the pipeline's 8-bit RGBA.